Two test helpers each carry their own copy of the same plain FFmpeg decode loop. The reference sound decoder and the picture collector in the decoder tests both open the file, pick the best stream, open a codec, read packets, drain the decoder and free everything by hand. The copies have already drifted: the audio one checks for a missing stream and sets the packet time base, and the video one does neither. I want both references to come from one shared front-to-back decode, with each caller only handling the frames. That keeps the reference data consistent and the tests easier to trust.

Right now `decodeSound` opens the file with `avformat_open_input` and finds the best audio stream. It allocates a codec context only if `si >= 0`, copies the parameters and sets `pkt_timebase`, then opens the codec with no options. It reads packets for that stream, and a `receive` lambda pulls frames. That lambda sets up `swr` on the first frame, places each frame by `best_effort_timestamp`, pads holes with silence and converts to mono S16. After the read loop it flushes with a null packet and frees the frame, packet, context and format. `plainPictures` in the decoder tests has almost the same scaffolding for video. It differs in three ways: it passes `threads=auto`, it never checks whether a video stream exists, and it never sets `pkt_timebase`.

What I want is one routine, `zrtest::decodePlainly`, that both files call with a path, a media type and an optional thread setting. It takes a callback that gets the codec context, the stream and each decoded frame. It goes in the shared fixture header, which the decoder tests start to include. I keep the thread setting as a parameter instead of baking in one value. The video reference needs "auto" so its pictures match the decoder's own setting, since Theora gives slightly different pictures with frame threads. The audio reference passes `nullptr`, which should keep its current behaviour of opening the codec without options. A plain per-caller lambda stays the right shape, because the audio side keeps state across frames and the video side fills a map.

Inside the callback, the audio side keeps the same per-frame logic. `swr`, `mono` and `first` move out to the function scope so the lambda can capture them, and I free `swr` after the decode returns. One thing shifts. `ref.rate` used to come from `ctx->sample_rate` right after `avcodec_open2`. Now I set it on the first frame, in the same branch that builds `swr`. That is also when it is first needed, since `endSeconds()` and the gap arithmetic depend on it. The catch is a file that decodes no audio frames, because `ref.rate` then stays at whatever `RefSound` starts with. The samples would be empty either way, but any check on the rate alone would see a difference.

The shared routine has to keep what the audio copy did well. It should return quietly when the file will not open or has no stream of the asked type, and the video caller gets that guard for free. It must also still set `pkt_timebase` from the stream, or timestamps handed to the audio side could change. It should flush the decoder with a null packet and drain it, so trailing frames are not lost. Every frame reaches the callback through `receive`, the flush included, which keeps the frame order the same as before. I still need to check the helper against each of these points.

On the video side, the `keep` lambda takes a const frame, copies its planes with `av_image_copy_to_buffer` and files them under `best_effort_timestamp`, as before. The comment about the thread setting moves up to the function's description, because the option is now just an argument.

The existing tests are what should pin this down. The sound reference and the decoded-onward tests that compare pictures to `plainPictures` should pass unchanged. Start time, sample count and the silence padding must match what they were. The picture maps must have the same keys and bytes under threads "auto". A test on a file with no audio stream would show the early return works.